Two `pagehost prefs set` or `prefs reset` runs started at the same time can overwrite each other. Each one reads the workspace, changes it and saves it, so the last save wins and the other run's change is silently lost. A preferences change should read, modify and save with no other run slipping in between, so that concurrent runs keep every change.

Right now RunInHost initializes the host, loads plug-ins, calls OpenWorkspace, runs the command, and then writes the result through SaveWorkspace. Nothing stops a second process from opening the same default workspace file between this run's open and its save. With prefs that is a lost update: both runs read the old preferences, each applies its own change, and whichever saves last erases the other's edit. Commands that only read, and commands that write to a separate output, don't have this problem. So I'll add a `changesPreferences` field to CommandInfo, defaulting to false, and set it only on prefs.

In RunInHost I'll create a WorkspaceLock on Workspace::DefaultFile() before OpenWorkspace. Because it is scoped to the try block, it probably releases after SaveWorkspace, or on an exception. The lock covers the whole read-modify-save sequence, not only the write. Other commands get an empty path, which presumably means no lock, so they don't serialize for nothing. One thing to check in WorkspaceLock is that an empty path really is a no-op. A test should start two concurrent `prefs set` runs on different names and confirm that both values are saved.